The end-to-end tests against the real KestoServer program cover only what the server's own payload writers produce. Nothing checks that a client written only from the documented byte layouts gets the right answers. This matters most for updates and deletes sent back to back on one connection. We want test helpers that build Branch, Employee, Foreign and rate records item by item from the layouts, and that start the real server with an administrator logged in and a couple of branches in place. The update and delete tests can then assert exact reply statuses in order.

The shared test header already offers deletePayload and record helpers such as addPicture, but those go through the server's own writers. A bug in the writer and a bug in the reader would cancel out, so the tests would pass while a third-party client breaks. I want requests built from primitive items (ints, strs, reals, int8) in the layout's order. Each record kind gets a helper that takes and returns the Payload, so calls can chain: a Foreign record followed by one rateBlock per branch. The named helper opens a get, update or delete with the table name and oid.

The process tests in the update and delete files need the same setup. That setup is a ServerProcess, a TestClient on its port, an admin login, and two branches ("Main" with id "101", "Second" with id "102"). I'll put it in a ProcessWithBranches struct whose members are initialized in declaration order, so insert can use the client and the branch oids can be structured-bound. insert takes a std::function that fills in the items, so both test files need <functional>. The reply statuses go in as hex constants (ok, failed, version mismatch, not found), because each test compares hex(bytes) against them.

The tests should pin down several things. Answers must arrive in request order. An update reports missing before stale version before rule refusal, including a stale version winning over a name clash. Deletes of records still named elsewhere must fail and succeed once those records are gone.